The menu bar's start offset is computed inline from skin-supplied widths, and the caption button and caption width code does its own sums from skin values too. Large or hostile skin values can overflow these sums. The frame geometry should stay sane and consistent wherever it is computed.

Right now StartOffset in TWinSkinMenu returns 6 when there is no menu bar bitmap. Otherwise it takes RightWidth + 8 for right-to-left windows or LeftWidth + 4 for the rest, and falls back to 12 when the band is narrower than that. The sum uses the raw skin width, so a very large LeftWidth or RightWidth can overflow int. The same kind of arithmetic is written out separately in the form's caption button layout and in FitWindowToFrame. I want one shared frame layout module that clamps skin values and does these sums in one place, so that each caller delegates to it instead of duplicating the addition.

For the menu, I'll call MenuBarStart with the two widths, the direction and the band width. It has to give the same 6/8/4/12 results for ordinary values. The early return for an empty bitmap stays here. The other callers switch to PlaceCaptionButton and CaptionWidthNeeded in the same way. Tests should pin the normal offsets for both directions, the narrow-band fallback, and extreme widths near INT_MAX producing clamped, non-wrapped results.